Windows-1252 detection misses some ordinary French text. Words such as "d’établissement" (a curly apostrophe before an accented letter) and "œuvre" (a small œ at the start of a word) are not recognised as Windows-1252. They should decode correctly, because elisions and ligatures like these are common in French.

Today `windows1252Word` gives up unless the byte after the C1 mark is an ASCII letter. On top of that, ’ š œ ž count only when an ASCII letter comes before them. So in "d\x92\xe9tablissement" the 0x92 fails, because 0xE9 is not an ASCII letter. In "\x9cuvre" the 0x9C fails, because nothing comes before it. Simply removing the ASCII-letter check would be too loose. A 0x92 followed by any high byte also looks like a double-byte Japanese sequence, and that is exactly the confusion this check is there to avoid.

So I keep the check narrow. For ’ I also accept a trail byte of 0xC0 or above, except 0xD7 and 0xF7 (× and ÷), but only when an ASCII letter follows it. For š œ ž with no letter before, I accept them when they start a word of small letters, the same `smallLetter` test the capitals use. After a letter I also allow them doubled. The quote and capital cases keep their ASCII-letter requirement, now checked inside their own case. The header comment needs to mention "l’état". The tests should cover "œuvre" and "d’établissement" next to the existing "Œuvre" row.